The calculator's command-line code keeps its own UTF-8 decoder, and the statement CSV reader keeps another copy of the same validity rules. Fixes to one will not reach the other. The ex-rights field lengths have the same problem. The window, the command-line field limits and the `--help` text each spell out the numbers 11, 7 and 9 by hand. If one entry length changes, the help text would quietly describe limits the program no longer enforces. Each of these should have one definition that every part follows. Behaviour and the printed usage must stay exactly as they are today.

This file decodes UTF-8 with a private `DecodeOne`. It returns a `Utf8Char` holding the code point, a byte length and a valid flag. An invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF all come back as U+FFFD with length 1 and `valid` false. `CharacterCount`, `RemoveLastCharacter`, `TypeIntoField` and `Quoted` all walk input through it. The statement CSV code has its own `Utf8Length` with the same checks, except that it returns 0 for a bad sequence, plus its own `AppendUtf8` and BOM constant. Two decoders with identical rules can drift apart. I am moving the decoding into a shared text codec header and having both places call `text::DecodeUtf8`.

The contract that matters here is that a bad byte still consumes exactly one byte. `CharacterCount` and `RemoveLastCharacter` loop on `remove_prefix(length)`, so a zero length would never end. `Quoted` escapes anything where `valid` is false, and `TypeIntoField` treats such a byte as a character no field accepts. The shared function therefore has to keep the length-1, `valid`-false, U+FFFD result. I should not adopt the CSV side's zero-length convention. Where the CSV reader still needs a yes/no validity check, it can rebuild it on top of the same decoder. Inside this file the change is only a rename at each call site, from `DecodeOne` to `text::DecodeUtf8` and from `Utf8Char` to `text::Utf8Char`.

The second duplication is the ex-rights entry lengths. The `FieldSpec` constants for `--before`, `--after`, `--bonus`, `--rights`, `--rights-price` and `--cash` carry 11, 11, 7, 7, 9 and 9 as literals. The Qt form passes the same literals to `MakeEntry`, and the usage text says "prices at most 11 characters, share counts 7, the rights price and the cash 9." I want the window's entries (`kExRightsPriceEntry`, `kBonusEntry`, `kRightsEntry`, `kRightsPriceEntry`, `kCashEntry`) to be the only source, with both the command line and the form reading `maxLength` from them.

The usage text is awkward because it is one long raw string literal, and `UsageText` returns a `std::string_view` into it. To insert numbers, the function has to build the text at runtime, so its return type becomes `std::string`. I will break the literal just before the number sentence, append the lengths with a small `std::to_string` lambda, and reopen a second raw literal from the closing period onward. The line breaks and indentation around the splice must come out byte-for-byte as before. Callers that held the `string_view` probably just print it, but I need to check that none of them keeps a view into a temporary.

The wording groups "share counts" and "the rights price and the cash". The text only has room for one number per group, so I will take share counts from `kBonusEntry` and the shared figure from `kCashEntry`. That quietly assumes the rights entry equals the bonus entry and the rights-price entry equals the cash entry, which holds today at 7 and 9. If they ever diverge, the wording will have to split. A comment saying the lengths belong to the ex-rights window tells the next reader where they come from.

Tests should pin down several things. The full usage output must be unchanged, including the "11 characters, share counts 7, the rights price and the cash 9" sentence. A lone 0x80 byte or a truncated three-byte sequence must count as one character, and `Quoted` must still escape it. Backspace over a multi-byte character must remove the whole character. On the CSV side, GBK and BOM input must decode exactly as before.